Reading a text property list spends most of its time on `<*D…>` dates. The built-in date-string parser costs more than everything else in a typical file put together. The accepted form is only "2024-05-06 07:08:09 +0200". Please make date parsing cheap while still handling that exact shape. Every position must hold what it should: digits where digits go, a space, then a sign. Impossible dates and times, and offset minutes above 59, must be rejected rather than half-accepted. Files with many dates should load quickly, and odd dates must not slip through.

Today `Parser::typed` handles the `D` case in several steps. It checks that the rest is 25 characters long, with a space at 19 and a sign at 20. It hands the first 19 characters to `QDateTime::fromString` with the format "yyyy-MM-dd HH:mm:ss". It reads the offset hours and minutes with `toInt`. The result is rebuilt as UTC and shifted by the offset. The format-string parse is the expensive part: it is general machinery, and the string goes through a `toString()` copy first. Beyond cost, `toInt` is looser than a fixed layout. It probably takes things other than two plain digits. Nothing bounds the offset minutes, so an offset like "+0075" goes through.

I'll move this into a small free function that takes a `QStringView`, next to `hexValue`. It checks the length against a template of 'd' for digit, 's' for sign, and literal characters. Then it builds each field from the digit positions directly. Once the template matches, every field is known to be ASCII digits, so the number helper needs no error path. I prefer this over keeping `fromString` with a cached format, because the comment's whole point is that the general parser is the cost. It also avoids reaching for regular expressions, which would be no cheaper. Returning `std::optional<QDateTime>` keeps the call site in `typed` to one line, and it falls through to `break` as before when parsing fails.

For validation, `QDate`'s constructor plus `isValid()` covers month and day ranges, including leap years and days like the 30th of February. Hour must be at most 23, and minute and second at most 59. Offset minutes must be at most 59. The offset hours are two digits and only limited by that width. The sign applies to the whole offset, and the UTC time is the wall time minus the signed offset, as before. I'll leave the other scalar cases in `typed` alone.

A test should check several things. A plain date and a negative offset both parse to the right UTC instant. A date across a day boundary after the offset shift works. Non-digits in any digit slot are rejected, and so are a wrong separator and a missing or extra character. An invalid calendar day, hour 24, second 60 and offset minutes 60 are rejected too. The fuzz round-trip should keep passing for anything this accepts.